Scoring one reference against many items is slower than it needs to be. Each comparison walks the reference's suffix automaton byte by byte, and every time a byte has no transition it climbs suffix links until one does. That climbing is repeated for every item in a row, even though the automaton stays the same. I want a row's repeated walks over the same automaton to cost a fixed amount of work per byte. The results must stay exactly the same: the same matching lengths and end states, and the same found lengths per state. Automata that are walked only once should not pay any extra setup cost.

Right now `matching_statistics` and `statistics_through_pattern` each contain their own copy of the same loop. For each byte they call `transition(state, c)`. While the result is -1 and the state is not the root, they move to `link_[state]` and reset the length to `len_[state]`. If nothing matches, the length drops to zero; otherwise they step and add one to the length. The link climbing is amortised, but it is paid again for every text walked. The automaton built by `build_automaton` is kept across calls in `statistics` (its source bytes are copied into `automaton_of_`), so within a row the same failure paths are resolved over and over.

My plan is to resolve those paths once per automaton. I will build a complete step table, `walk_`. It has one row per state and `sigma_ + 1` columns, and each entry packs the next state in the low 16 bits and a length rule in the high 16 bits. A real edge stores the sentinel `kKeepLength`, meaning the length grows by one. A missing edge takes the entry of the link state's row. If that entry is itself keep-length, the length becomes `len_[link_[v]] + 1`; otherwise I copy the entry as it is. The root's missing edges go to state 0 with length 0. The link row has to be filled before the row that uses it. `by_state_length_`, produced by `order_states`, gives that order, since a link is always shorter than its state. The extra column, reached through a 256-entry `column_` map, covers bytes the item does not hold, and it always sends the walk to the root with nothing matched.

The two loops become one templated `walk(text, visit)`. It uses the table when `walk_ready_` is set and falls back to the existing link-climbing loop otherwise. Both callers pass a small lambda to record what they need. That removes the duplication, and the two paths are guaranteed to agree in what they report.

Completing the table costs about states × (sigma + 1) work, so I will only do it when it will be reused. Per the condition in `statistics`, that is when `through_pattern_` is set or `reference_is_pattern` is false, which is when the automaton is the row's reference. When the reference is the pattern and the walk is direct, the automaton serves a single walk, so the old loop is cheaper. `build_automaton` has to clear `walk_ready_`, or a stale table would be used for a new automaton. `walk_` only grows, and `column_` is rebuilt on every completion.

There are limits to check. States must fit in 16 bits, which `next_` being `int16_t` suggests they do. Real lengths must never reach 0xFFFF, so they cannot be confused with the sentinel. That probably holds given `kRoom`, but I want to confirm it. Indexing with `state * columns` into a `uint32_t` vector is fine at these sizes. `complete_walk` calls `order_states` itself if needed, so ordering is not assumed.

Tests should compare the table walk with the link-climbing walk on the same automaton. They should give the same `end_len_` and `end_state_` at every position and the same `found_` array. The texts should include bytes absent from the reference, runs that fail all the way back to the root, a text equal to the reference, and an empty text. A test should also score a row, rebuild the automaton for a different reference, and check that the results do not come from the old table.